Status codes across the SMBus library are written as bare numbers, such as -52005, -52006, -52000 and -26983, at every place an error is set. This makes the code hard to read and easy to get wrong, and callers have no names to compare against. Each return code should be referred to by one shared, named value, and the numbers callers see must not change.

In the open path, ZELSMBusOpen sets status with literal codes. It uses -52005 when resourceName or handle is null. It uses -52000 when the chassis lookup throws inside the catch-all, which the comment ties to memory. It uses -52006 when no controller matches by name. ZELSMBusOpenListEx writes -52005 straight into *status when count is null. The same numbers appear in the attribute, EEPROM, discovery and transaction code. The transaction file already holds a local kProtectedAddress and kTransferDone for two of them. That suggests giving each file its own constants, but that would only spread copies further. I would rather use one set of named codes from the public header, zelsmbus.h: ZELSMBUS_ERROR_INVALID_PARAMETER, _NOT_FOUND, _OUT_OF_MEMORY, _PROTECTED, _OS and ZELSMBUS_WARNING_TRANSFER_DONE. Then the local constants can go, and callers can compare against the same names.

Each name has to carry exactly the value it replaces, because callers' behaviour depends on these numbers. The comparisons of status.code against the protected code also depend on it: the silent drop in ZELSMBusQuickWrite and the chassis-EEPROM exception in ZELSMBusReadBlockI2C. Any file that uses the names needs zelsmbus.h included; the discovery file gets it now, and the others probably need a look. A test should check each macro's value and that a null handle or count still returns -52005.